The host's stream report and the sample-spread helpers each compute nearest-rank percentiles with their own copy of the same code. They should share one definition, so that a reader's spread figures and the host's latency percentiles are taken the same way and cannot drift apart.

Today CStreamReport::LatencyPercentileUs copies latencyUs, sorts it and picks the sample at the rounded rank p/100 × (size − 1), returning 0 when there are no samples. The samples module has a free Percentile doing exactly the same thing on a by-value vector. Two copies of the rule invite a quiet divergence. I will move Percentile into the stream accounting code and declare it in its header beside CStreamReport. LatencyPercentileUs then becomes a one-line call that passes latencyUs by value, which keeps the same copy-then-sort behaviour. Putting it here rather than in the samples module means the host side depends on nothing new.

The samples header now includes the accounting header and drops its own declaration. The samples source drops the definition and no longer needs <cmath>, because lround moves with the function. Other callers of Percentile probably still compile through that include, but they need a check. A test should cover the empty case returning 0, a single sample, p = 0 and p = 100, and rounding at a midpoint rank.